Several places that read a value into a temporary quoly free it by hand. They do it once on the normal path and again in a catch-and-rethrow block, and the start-up code keeps its own private owner struct. In get_decimal_part the denominator is handled this way. The cleanup should be one consistent scope-bound ownership, so that temporaries are freed on every exit, errors included, without duplicated code.

Today get_decimal_part builds den with quoly_set(0, &den) and fills it with power_of_ten(d, den->ncoef). It then wraps quoly_quot in a try block whose catch frees den and rethrows, and it frees den again afterwards. That is two copies of the cleanup. There is also a gap: the try begins only at quoly_quot, so if power_of_ten throws after den has been allocated, den is never freed. Other files carry the same pattern, and the start-up code has its own owned_value struct. I am moving that owner into a shared header, numbers/node_handles.h, as detail::OwnedValue, and using it everywhere.

Here I put den in an OwnedValue inside an inner block. quoly_set and power_of_ten work through cell() and get(), so allocation, filling and the quotient all sit under one destructor. That also closes the power_of_ten gap. The block ends before free_quoly(n) and *n = q, so the order of frees does not change. A test should check that get_decimal_part still produces the same quotient on decimal input, and that a failing read or quotient leaves nothing allocated.